The info command reads each embedded cover picture in full just to print its type, its dimensions and its byte count. A tagged MP3 with a large cover, often hundreds of kilobytes, therefore costs a full read of that picture for every file listed. This is slow across a big library and over slow storage. Info should report exactly the same picture facts as it does now (MIME type, width, height, byte count) for version 2.2, 2.3 and 2.4 tags. It should read only as much of the picture as it needs to work those out, and fall back to a full read only when that is unavoidable.

Right now `PictureSink::Take` gets the whole APIC or PIC content. It parses the encoding, the MIME type or three-letter format, the picture type and the description, sniffs the type from the data, calls `ImageSize`, and copies all the data into `EmbeddedPicture`. `ReadId3Picture` is the only entry point, so a caller that only wants facts pays for every byte. `FrameContent` reads the full frame too, then removes unsynchronisation and skips the data-length indicator.

I want the sink to carry a head size, zero meaning whole. With a head, each picture frame is read only up to that many content bytes. `Take` also learns the content's whole length so it can report the full byte count even though its data holds only the prefix. It records that count in a new `bytes` field, set to `whole - at`. The limit check against `kMaxPictureBytes` has to use `whole` as well. Otherwise a large picture would pass when only its head was tested, and the facts would disagree with what a full read reports. Defaulting `whole` to the content size keeps the existing callers unchanged.

The real catch is JPEG. Its dimensions sit in the SOF segment, and a long EXIF APP1 segment can push that past any fixed head. So `Take` returns bool. It returns false only when the head was truncated (`c.size() < whole`), the type was sniffed as an image, and `ImageSize` failed. The frame loop then calls `Take` again with the full content. Every other early exit (link pictures, missing NUL, a non-front picture after one is already found) returns true, because a second read would not change the outcome. Retrying only on a truncated, recognised image with no size keeps the common case cheap. A full read is paid only when the head truly can't answer. I considered growing the head step by step, but a single fallback to the whole frame is simpler, and long EXIF should be rare.

In `FrameContent` I take the head path only when the frame is not unsynchronised, since its decoded length isn't known until the whole frame has been processed. Unsynchronised frames are still read in full. The head read must cover `head + skip` so the data-length bytes are still skipped. If what comes back is no longer than the skip, I return an empty span. `*whole` gets `size - skip`. For version 2.2 PIC frames there are no flags, so the loop simply reads `min(size, head)` and passes `size` as the whole.

The new entry point, `ReadId3PictureFacts`, runs `ReadTags` with a sink whose head is `kPictureHead`. It fills `PictureFacts` from the head picture's MIME type, size and `sink.bytes`. The info command's JSON and human output then switch from `Data.size()` to `Bytes`, and MP4 files convert their full picture into facts. `HeadCachedSource` should probably be checked to confirm it serves these partial reads well.

Tests should compare the facts against what `ReadId3Picture` yields, for each of these cases: a large JPEG in version 2.3, a version 2.4 PNG, a JPEG whose SOF lies past two large EXIF segments, a version 2.2 PIC, and a version 2.4 unsynchronised frame. They should check that the byte count equals the full picture size and that the width is non-zero. Where the head suffices, bytes read should stay well under the picture size. A tag without a picture should return false.